Little-endian field reading and writing is done differently in each part of the codebase. The segment scan header code uses its own word and int32 helpers. Other code uses a separate container-local header or hand-written shift-and-or expressions. All of it should go through one shared little-endian byte facility, so the on-disk layout is decoded one way everywhere and the duplicated code can go.

Today ParseSegScanHeader reads TemplateLength with GetWord at offset 6, and RecordLength and ArchiveLength with GetInt32 at offsets 9 and 13. FormatSegScanHeader writes them back with PutWord and PutInt32 at the same offsets. Those helpers probably come in through the segment field header, next to HasId and PutId. The segment header, the container archive header and the registry and code-page code all do the same job in their own way. I'm moving every caller to the platform little-endian header. In this file that means calling platform::GetUInt16 and GetInt32 on read and platform::PutUInt16 and PutInt32 on write. I'm not adding another local wrapper, because that would just be one more copy.

Offsets, the Flags byte at 8, the "Scan" id check and the length checks against kSegMaxRecordLength all stay as they are. Only the decoding and encoding routines change. I need the shared GetUInt16 to return an unsigned 16-bit value, as GetWord did, so the TemplateLength check behaves the same. GetInt32 has to keep the sign, because the RecordLength < 0 check depends on it. Afterwards I should check whether GetWord and PutWord still have any callers in the segment code, and remove them if not. A test should round-trip a header through Format and Parse, pin the exact bytes for known values including a negative int32, and confirm that values above the limit still throw.